Several of the plug-in's GUI test files each carry their own copy of the same setup: the 1020×680 host panel, the loaded plug-in, the wait until the main form is laid out and its chart is mapped, and the helper that clicks the middle of a tool bar button. The copies can drift apart and every new test file has to paste them again. The setup should be written once, with all the tests sharing it.

Right now ProbeTest's SetUp inits and runs the plug-in into the panel's window and fetches mainForm(). It then waits until the client width is 1016 and XYChart's widget is mapped, and pumps 150 ms. The fixture also has its own press() that clicks the button's centre through getHandle() and pumps 60 ms, plus the panel, plugin and form members. The wave, form and export tests carry the same block almost word for word. The export fixture's start() already returns bool where the others assert inside. I want one shared base with a bool start(), press(), and the panel, plugin and form members, and every fixture inherits from it.

A bool start() suits both the gtest fixtures, which wrap it in ASSERT_TRUE, and the plain export fixture, which can't assert. Inheriting it protected next to testing::Test keeps the test bodies unchanged: they still say plugin, form and press. The order of the members matters. The panel comes before the plugin, so the plugin is destroyed first and released before its host window. The shared class has to keep that order. ProbeTest's own helpers, point, drag and labelText, stay in the test. TearDown still calls plugin.done(). The probe tests should pass unchanged, which shows the shared start gives the same laid-out form as before.